The test file and the kernel header don't match the project's formatting rules. One test case's lambda sits on the same line as its label, a trailing comment has two spaces before it, and a declaration in the header is wrapped when it needn't be. The formatter check flags these, so they should be brought into line without changing any behaviour.

In the ZoomPanAndANewSizeComputeEveryPlotOverTheNewRange test, the "new size" case opens its multi-line lambda on the same line as the label. The formatter wants the lambda on its own line under the label. The comment after drawing->Repaint() also has two spaces before the slashes, and the formatter's setting wants one. In the header, the Recompute declaration is split over two lines. With the configured column limit it fits on one, so the formatter joins it, while Compute just above stays wrapped. These are all whitespace and line-break differences, probably from running the project's formatter and keeping its output instead of hand-tuning the layout.

Nothing in how the code behaves changes. The cases table, the assertions and the ScriptedKernel setup stay exactly as they are, and the Recompute signature keeps the same parameters. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.